On 800x600 and 1024x768 screens the main menu's pictures are too big for the column beside the menu panel. The main window is enlarged on those screens, so the panel takes more room. The medium and large picture sizes need to shrink so each picture fits its column on the smallest screen of its range.

The `kMainSizes` table chooses a picture size by screen width: ENGL, ENGM, then ENGS for everything above 899. Each size was worked out as (W − 301) / 2 wide and (H − 20) / 3 high. That assumes an unscaled 301-pixel menu panel. But the main window is scaled by the screen measurement: 92 % at 640, 116 % at 800 and 148 % at 1024. At 800 the panel is about 349 pixels, so the column is 225 wide and 192 high, and ENGM at 248×192 is too wide. At 1024 the column is 289 by 246, so ENGS at 360×248 fails on both width and height.

I will redo the limits with the panel width and the 20-pixel margin scaled, and change only the medium and large entries. ENGM becomes 224×190 and ENGS becomes 288×244. Both keep an aspect near 1.18, inside the 1.1–1.7 range the source pictures are drawn for. ENGL at 168×152 already fits the scaled 640 column (182 by 154), so it stays. The table comment should state the formula with the scale factors. The catalogue test should check each size against the scaled panel and margin, using integer percent arithmetic, as well as the aspect bounds.